A report that ends shortly after its signature phrase is wrongly treated as unsigned when the phrase's line carries trailing blanks before the line break. The blanks may be literal spaces or written as blank runs. Such reports should count as signed whenever the 40 signature digits are fully present in the file, because those trailing blanks are ordinary formatting.

SignatureWithinReach returns true right away when the tail is at least kSignatureTail long. Otherwise it skips only leading '\r' and '\n', then requires 40 following bytes with no '\xFF' filler. If the phrase's line ends with spaces, or with a blank run spelled as a '\x08' byte plus a following byte, the scan stops on the first blank. The "digits" then start too early and may include blanks or reach past the real data, so a genuinely signed short report is judged unsigned. I could hard-code a count of blanks to skip, but the blanks vary in length. So I widen the skip loop to accept spaces and line ends, and to step over a '\x08' together with its next byte.

Edge case: a '\x08' that is the last byte of the tail has no partner byte. It must stop the skip rather than step past the end, which is why I check i + 1 < tail.size(). The comment above the function needs to describe the wider rule. Tests should pin down short tails with trailing spaces, with a blank run, with a dangling '\x08', and with digits that run into filler.